When the server sends a large burst of lines at once, the chat client reads everything the socket holds and handles every complete line in a single pass. During that pass the event loop is blocked, so the window freezes, timers stall, and the receive buffer can grow as large as the flood. What is wanted is for incoming lines to be handled a bounded amount at a time, both in line count and in elapsed time, yielding to the event loop between batches. Every line must still be handled exactly once and in order, and memory use must stay bounded.

Right now ReadLines asks the socket for ReceiveLength and loops with ReceiveBuf in 1024-byte blocks until it has taken that many bytes. After each block it calls cutLines, which handles every complete line in the buffer. Nothing limits the work done per call. A flood is appended to m_buffer and handled entirely within one event-loop turn. The only early exits are when ReceiveBuf returns no bytes or when a handler changes m_bufferGeneration, for example by reconnecting or closing the connection.

I want to turn this around. The first step is to handle the lines already buffered, and only take more bytes from the socket when the budget still allows. Each fetch takes at most a fixed read-ahead, so the buffer holds at most a partial line plus that chunk, and the rest of a flood stays in the socket. The budget has two parts: a line count and a millisecond limit, both checked by a shared budgetLeft.

cutLines has to accept a running count and the start time, stop partway when the budget runs out, and report whether lines are left. It must still remove the handled prefix in one step and keep m_scanned consistent. ReadLines returns true when buffered lines or unread socket bytes remain, so the caller can schedule another call on the next turn. That caller needs checking. When the generation changes, ReadLines returns false, because leftover bytes belong to no session.

Testing time bounds against the wall clock is unreliable, so I am adding an injectable clock through setClock, with null meaning the system clock. The tests should pin down four things:
- a flood larger than several batches is handled completely and in order;
- no single event-loop turn handles more lines than the limit;
- the flood spans several turns and the buffer is empty at the end;
- a fast-stepping clock makes a read yield after only a few lines.